State costs for a configuration are not reproducible. A state cost step whose year is picked at random from a list such as "4;7;10" keeps whatever year it got when the step set was built. Two runs of the same configuration can therefore report different state costs. The state costs should depend only on the seed the run sets before pricing them.

Today StateCostsCalculate fills the cost-variable values through FillValueArray and then goes straight into the year loop over CostSteps. Each state step's calculation years are whatever was chosen when the set was built. That choice came from the generator's state at build time, and the run's own seed never touched it. A "State"-domain step with a random year choice, like the find-and-fix review, can land on a different year from one run to the next.

I'll have each step whose Rec().Domain is "State" redraw its random years inside StateCostsCalculate, after the values are filled and before the year loop. The redraw passes baseline through. Doing it there means the picks follow the seed the caller set just before this call. I don't re-seed inside the function, because the caller owns the seed. I also limit the redraw to state steps, because systems already redraw their own picks after their own seed and state steps are never priced per system. Redrawing every step here would probably shift draws that the system pricing relies on.

The test should vary the generator state before SetRandomYears and check that the build-time picks actually differ. It then sets seed 1 before StateCostsCalculate and expects one finite StateCost across all rounds. The end-to-end reproducibility test should use three starting seeds, not two.